The window's own system menu has only the "Apie..." entry beyond the standard ones, so a user cannot pick a currency from it. The program needs a "Valiuta" submenu in that menu with three choices: "&Litai (Lt)", "&Eurai (Eur)" and "Eurai &žodžiu". Exactly one of them is marked as current. The submenu sits just before "Apie...", and "Apie..." stays last whichever is added first. Running the load step a second time must not add a second submenu. It should only move the mark.

Today the header's load step only offers appendAboutEntry, which appends "Apie..." with command 999 at the end of the window's own copy of the system menu. WindowProc passes that command to the window's handler through WM_SYSCOMMAND. I need a second load step that builds the currency submenu. It takes the command that starts out checked, and I also need a way to move the check later when the user picks another currency. The three command identifiers belong in the header next to aboutCommand, so the window layer's handler can recognise them. I am giving them 1001 to 1003, which keeps them below 0xF000, where the system's own commands begin.

The window layer may call the two load steps in either order. So the submenu goes in at the position of "Apie..." when that entry is already present, and at the end otherwise. If "Apie..." comes second, it is appended after the submenu, so it still ends up last. I find an existing submenu by looking for the first currency command at position 0 of any popup. A repeated call then only moves the check through checkCurrencyEntry instead of adding a duplicate. The entries are radio items and CheckMenuRadioItem handles the check, so exactly one is ever marked. If the command is not one of the entries, or the window has no submenu, nothing changes. If inserting the popup fails, I destroy it, because only an inserted popup is owned and freed by the system menu.

Tests should cover both call orders. Each case should check that the original entries are untouched, that exactly two items are added, that 999 is last and "&Valiuta" sits just before it, and that the entry texts, identifiers, radio type and single checked entry are right. The Lithuanian texts test also needs the new window-menu entry and a row for the currency menu.